When the database connection drops while the command line is committing a store, delete or rename, the command just fails with a connection error. The user cannot tell whether their changes were kept. The window already handles this case: it finds out from the server what became of the commit and names the changes involved. The command line should do the same. It should say on standard error whether the changes were kept, not kept or unknown, and list each change. It should exit 0 only when the server confirms the commit went through.

Today `commit(Job&)` calls `job.session.commit(committed)` and returns true. Any `db::Error` propagates, and the session's end rolls back. `deleteVerb` and `renameVerb` turn the bool into 0 or 1, which is always 0 in practice. `storeVerb` ignores the result. That is fine for most failures. It is wrong for one: the connection is lost after the commit was already sent. At that point a rollback means nothing, because the server may or may not have applied the commit. The user sees a connection error and nothing else.

The `CommitRun` already records whether the commit was sent, and `db::Error` can say whether the connection was lost. So I catch only that pair and rethrow everything else. Other failures then keep their current path through the session's end. In the lost case I drop the dead connection with `forgetConnection()` and ask the server over a new one through `session.reckon()`, the same way the window does. That gives a `db::CommitState`. I would rather reuse the window's wording than invent a second phrasing: `ui::lostChangesText`, plus a per-change line builder for deletes and renames. These probably already live in the shared ui code for the window, but that needs a look. The new `commit` returns an exit status: 0 only for `Committed`, 1 for not committed or unknown.

To describe the changes, `commit` needs to know what the verb did. I pass a small struct with counts of stores, deletes and renames, plus one line per change. Store lists the file names from `run.storedFiles`. Delete builds each line from the row's title. Rename needs the title the server actually stored, which may be cut short. So the stored title now goes into a `ui::RenameResult` instead of a local, and the line is built from the old title and that result. `storeVerb` now returns early when the status is nonzero, so the verbose "stored" summary is skipped in that case.

There are several edge cases. If `reckon()` itself fails, the state stays Unknown. I report why through `job.fail` before the unknown verdict, and forget that connection too, so the session's end does not try to use it. I call `job.reporter.end()` before printing so no progress output interleaves with the report. Titles are printed through `escapedTitle` with a two-space indent so odd characters cannot disturb the terminal. The waiting-files note stays on the success path only, since in the lost case we do not have that count.

Separately, I want to drive a whole session in-process, without `run` building a `QCoreApplication` from argv. I add `runHere`, which makes a `Reporter` from the request's verbosity and calls `runSession` with a default stop token. Its declaration has to go in the header, and it is probably mainly for tests.

Tests should simulate a connection loss after the commit is sent and check three outcomes. When the server reports the commit as done, the exit is 0 and the change lines appear on standard error. When it reports it as not done, or `reckon` fails, the exit is 1 with the matching text. A loss before sending must still throw and roll back. A rename whose title was cut should show the cut title in the report.